The test suite has grown several narrow tests across the scenario, HTML export, dialog, merge and card-drawing areas. The scenario test that loads one archive over a scenario with more forces is to be dropped, keeping the suite lean without losing the behaviour that matters.

The scenario test builds a `VxScenario` with one force named "Only" and serializes it through `Bytes`. It then loads those bytes with `Serialize` over a scenario that already holds three forces, and checks that one force with that name is left. It pins one detail: loading replaces the force list rather than appending to it. This is part of a wider pruning. The HTML, merge, select-scenario, ship-dialog and card tests are going too. I am deleting the test outright rather than rewriting it, because the aim is a smaller suite, not new assertions. No production code changes here.

Before I finish, I need to confirm that `Bytes` is still used by the remaining tests in this file. If it isn't, an unused helper could cause warnings. The same goes for `ImageSources` in the HTML tests, which may have lost its only caller. I also want to check that loading over an existing scenario is probably still covered by some round-trip test. If it isn't, dropping this one leaves that path untested, and I should decide that on purpose.